Checking a stored base64 text is slower than it needs to be. When a document only has to know whether its stored text decodes, whether it is stored exactly as this program writes it, and how many bytes it decodes to, the whole text is still decoded into a byte-counting sink and the bytes are thrown away. These texts can be megabytes long. I want a cheaper way to check a stored text that raises the same errors, gives the same canonical answer and reports the same decoded size as a full decode. A digest should still come from a real decode.

Today DecodeStreamBase64 reads the source in chunks of at most kDecodeChunkChars. It passes each chunk through TBase64Decoder::Update into a buffer sized by MaxOutput, writes the result to the destination and feeds the digest when one is given. When the decoder has no carried characters and no padding, Update looks for the longest run of alphabet characters, one character at a time. It hands the whole groups of that run to EVP_DecodeBlock. Anything else goes through the four-character carry and DecodeCarriedGroup. A caller that wants only validity and size has to supply a destination anyway. The stored-text check does exactly that with a counting sink, so every byte is decoded only to be counted.

The key point is that a run made entirely of alphabet characters, taken four at a time, always decodes, and to exactly three bytes per group. I don't need OpenSSL to learn that. I'll give TBase64Decoder a check-only mode. In that mode the fast path adds whole / 4 * 3 to the count and skips the run. The carried path stays as it is, because the real decisions happen there: padding, a group broken by blanks, the last group. It must still go through DecodeCarriedGroup so the errors and the canonical flag match exactly. A carried group yields at most three bytes, so in check-only mode I write each one at the start of the output. Then the output buffer only needs a few bytes instead of MaxOutput(chunkChars), and eight is plenty. The count Update returns stays the true decoded size. Only the contents of `out` become meaningless.

The stream function turns into a shared ReadStreamBase64 that takes a nullable destination and digest and reports the total size. It runs check-only exactly when both are null. DecodeStreamBase64 keeps its signature and forwards to it, and a new CheckStreamBase64 passes nulls and a size pointer. I considered a null sink instead, but that still pays for the decode, which is the cost I want gone. A separate validating scanner would duplicate the padding and canonical rules and could drift from the decoder.

The run scan itself is per-character. Since runs are megabytes long, I'll also scan eight characters at a time by OR-ing their classes from kBase64Classes and comparing with cData, then finish the tail one by one. Both modes benefit. This is only exact if the class values make an OR equal to cData impossible unless every class is cData. I need to confirm that against MakeBase64Classes before relying on it. If it doesn't hold, the comparison has to change.

Elsewhere, the stored text needs a Check that does the same unchanged-file test and the same seek as DecodeTo. The unchanged-file test should move into a shared helper, and Check must map EConvertError to EKvInvalidFileFormat the same way. CheckPendingText should decode through a counting sink only when a digest is wanted, and otherwise call Check for the size and the canonical flag. FTextChecked is set in both cases.

The fuzzer is the right test. For every input it already compares the decoder against a reference. It should now also run CheckStreamBase64 on the same text and require three things: it refuses exactly when decoding refuses, its canonical answer matches, and its size equals the decoded length. Random inputs cover chunk boundaries poorly, so the checks should also cover texts longer than one chunk, with a group split across chunks. They should include padding at the very end, stray "=" in the middle, blanks inside a group, and runs whose length is not a multiple of eight or of four.